The About box should show where the program keeps its configuration file and data folder. It should also let the user open the folder of daily log files straight from there. That folder may not exist yet, so opening it must first create it, following the same rules the daily statistics writer already uses. The box and the log files should never disagree about where logs live or when the folder may be created.

Today the rules for the log folder exist only inside AppendDailyStats. When the day's file is missing, it builds a QDir on dataDir. With LogFolderCreation::WithParents it calls CreateFolderPath on "log", so dataDir is made too if needed. Otherwise it accepts an existing "log" or tries a single mkdir, which fails if dataDir itself is absent. The "/log" location appears only as a prefix in DailyStatsPath. The About dialog now needs both the folder path and a way to create it. Copying that branch into UI code would let the two drift apart, so I will move both into small core helpers and have AppendDailyStats call the creation helper.

AppendDailyStats must behave exactly as before: it still returns false when the folder cannot be made, and it still only tries when the file is missing. The path helper returns dataDir plus "/log" with no trailing slash, matching the prefix in DailyStatsPath. The header needs declarations for both helpers. Tests should check that opening the log folder from the About box creates it when absent and leaves an existing one alone. The existing daily-stats tests for both creation modes should still pass unchanged.